Several screens build their own "busy" page by hand: the folder browser's opening state, the developer-data list, the uninstaller and the vitals reader. Each is a spinner or bar with a caption, centred between stretches. The copies have drifted in spacing, tone and wrapping. Busy pages should look and behave the same everywhere and be defined in one place.

In FolderBrowserView, m_opening is a plain QWidget with a QVBoxLayout at spacing 8. The layout has a stretch, a QKSpinner centred horizontally, a Callout label in the Secondary tone from FolderBrowserText::opening() that is centred and allowed to wrap, and a closing stretch. DevCategoryList builds nearly the same page through a local centred() helper at spacing 12. UninstallerView's busyPage() adds a Title2-sized spinner and a 6-point gap. The vitals page uses an indeterminate QProgressBar. I am moving all of these onto a shared QKBusyPage in the ui-kit. It takes the caption, a small look struct (indicator, tone, wrap, spacing, gap) and an addLine() call for extra captions, so each screen can keep its own differences as options.

For this view the only settings that matter are wrap on and spacing 8, because the opening caption is a long localized string and it wrapped before. The object name folderBrowserOpening has to stay, since tests or stack switching probably look the widget up by it. A test should check that the opening page still has that name, still shows the opening text, and still holds a spinner. The QKSpinner and QLabel includes may now be unused here, so they need a look.